In writeDebugOutputLine, the condition that checks whether stderr is a pipe or socket sits on one long line. That line is harder to read than the code around it and probably goes past the project's usual line length. Wrap it to match the house style, and leave the behaviour exactly as it is.

Right now writeDebugOutputLine calls fstat on STDERR_FILENO on every line. If the call succeeds and the descriptor is a FIFO or a socket, it reads the flags with F_GETFL and sets O_NONBLOCK when that flag is not already set. Terminals and regular files are left alone, which the nearby comment explains. The whole test is written as one long if statement. It works, but it is hard to scan and sticks out next to the shorter lines around it.

I only want to change the layout, so I will break the condition before the logical AND, with the continuation line starting with &&. That fits the usual Qt-style wrapping. I considered pulling the check into a named boolean or a helper, but for a one-line readability fix that adds more than it is worth. The order of evaluation and the short-circuit stay as they are: fstat still runs first, and the mode macros are only checked if it returns 0. No test is needed, because the compiled behaviour does not change.